A player using a screen reader hears nothing when the round moves to a new stage or a hand is scored. The table only updates its pictures and meters. The screen-reader side should be told of every stage change and every scoring result, so it can announce them and blind players can follow the game.

In TableRoundView, showStage ignores its RoundStage argument and only calls showWindowButtons. showScoring sets RzMeter1, RzMeter2 and resul from the bonus meters and the result total, and then returns. Nothing outside the view learns that either one happened. The header is getting two optional std::function members, stageShown and scored, which TGridora::wireKeys connects to TableAccess. So the view only has to call them. I give showStage's parameter a name, keep showWindowButtons first, and then call stageShown(stage). I call scored(result) after the meters and total are set, so anything reading the table at that point sees the new values. Each call is guarded by a check that the function is set, because "none: nobody" is a valid state and tests probably build the view without the access layer.

I prefer callbacks over a Qt signal or a direct TableAccess pointer. That matches the existing setPauseFunction style and keeps the view free of the access type. Tests should check that the hooks fire once per showStage and per showScoring with the same stage and result, and that leaving them unset causes no crash.